The connections grid's right-click menu lets me delete, reconnect or disconnect a connection, or create a new database. It has no way to open the connection manager. I want an entry there that opens the manager directly, so I don't have to look for it elsewhere.

Today buildConnectionsTab fills PopupConexoes through the item helper. After a separator it adds MenuItem175 for reconnect and MenuItem203 for disconnect, then MenuItem236 for a new database. translateTexts gives each entry its text through textOf. Nothing in this menu opens the manager dialog. The panel's header declares a pointer for each entry, and I place MenuItem204 next to the others there.

I add MenuItem204 with the same helper, wired to a MenuItem204Click slot, which still needs to exist and open the manager modally. I put it after a new separator, so it sits apart from the reconnect and disconnect pair and comes before the new-database entry. Its text comes from the "abr_gerenc" key, so the language files need a look. A test should find MenuItem204 and MenuItem236 in PopupConexoes and check that both are enabled. It should then trigger MenuItem204 with the dialog rejected, and check that exactly one modal dialog named fConectar was shown and that Conectado stays "nao".